A session holds hundreds of thousands of clips, and every ClipRecord carries inline storage for fields that nearly all clips leave at their defaults: play rate, gain, pitch, pan, sync point, clip group, stretch markers, gain line, Clip Effects, Melodyne. That bloats memory for large sessions. The clip record is being slimmed so these fields sit out of line and exist only for clips that set them. The head and tail cutting code has to keep working on this layout without creating per-clip storage for clips that never had any.

Today cut_clip_head reads clip.playrate and clip.stretch_markers directly. If there are markers, it rebases them onto the cut point and writes them back. It then shrinks snap_offset by the cut, flooring it at zero. cut_clip_tail always calls curve_insert_point on the marker list at the new length. With the rarely set fields moved into ClipRareFields behind a RareRecord, reads go through rare.get(), which returns the defaults when the clip holds nothing. Writes go through rare.edit(), which creates the clip's own record.

The trap is writing through edit() unconditionally. That would give every cut clip its own record and undo the saving. So I read once through a const reference from get(), and call edit() only when there are markers to rebase or the clip already holds a record. Markers are rebased only when they are non-empty. The snap offset is only touched when clip.rare.held(): a clip without a record has snap_offset 0, and max(0, 0 - cut) is still 0, so skipping it changes nothing. In cut_clip_tail I guard the insert on a non-empty marker list. This avoids writing a marker into an empty list, which would create a record and possibly give a marker-less clip a lone point. The comment states that intent: a clip without markers gains none.

One subtlety is that `rare` is a reference obtained from get(). I must not hold it across an edit() that might reallocate, so each write takes edit() fresh. Reading rare.stretch_markers while building `rebased` happens before the move into edit(). Tests should check that head and tail cuts on a plain clip leave rare.held() false. They should also check that marker and snap-offset results for clips that have them are unchanged.